A batch import re-reads the changed library folders before every scene, even when the scene's table never looks anything up in the library. That wastes folder reads. The library should only be brought up to date when a scene first looks in it, so a table that asks the library nothing reads no folder and a look-up sees the disk as it is then.

Today both collectLibraryFiles overrides, in ConfiguredCreateScene and in CreateSceneWidget, call refreshLibraryFiles on the core before each imported scene. That reads again every library folder that changed, whether or not the scene's table uses the library. I want the refresh to be lazy. The core keeps a pending flag, set by refreshLibraryBeforeNextLookUp. GetFileToImportFromTable then does the refresh and clears the flag, but only when the table actually has rows with OriginSceneName origin. If the table has no such rows it asks the library nothing, so the flag stays set and the next look-up that needs the library still refreshes.

I could have had the callers check the table themselves, but the core is where the look-up happens and where the options are at hand. I also keep refreshLibraryFiles public, because it is probably still used for the initial collect. The base class comment also needs rewording, since it should no longer promise a scan. The test should show three things: a file added between scenes is found, a removed file is gone, and a table with no library rows leaves folderReads unchanged. The first real look-up after that should then cost exactly one read.